The simulated whole module has no answers for the Wi-Fi scan or the modem firmware update commands, so tests cannot exercise those flows against it. It should answer them like a real module, with scan results and firmware progress shown through the module's tables and information channel.

Today TSimWholeModule owns a command module, a config module, a flash and the GSM operators. The handler tries gsm first, then flash, and finally falls back to config->Handle, which stores unknown writes as image properties. Nothing recognises the Wi-Fi scan or the firmware commands, so they drop through to config. I add a TSimWifiFota part next to the others, with a WifiFota() accessor so tests can reach it the way they reach GsmOperators(). It gets built with the shared config, because it has to rewrite scan result tables and push progress on the information channel. That is the reason config grows SendInformation and SetRows, and not some copy of that state.

Order matters. wifiFota has to be tried after flash, so the "FLASH:" writes stay with flash, and before the config fallback. SetRows returns false when the image has no such table, and the simulator has to deal with that. The tests should pin down that these commands reach wifiFota and not the config store, and that a scan replaces the table rows starting at index 0.